The comments on `checkReplace` and `prepare` no longer say enough. For `checkReplace`, the "no other program holds it open" rule is squeezed into a parenthesis. It leaves unclear what counts as another program, what happens where no Linux write lease can be had, how Windows decides, and what the check cannot foresee. For `prepare`, the read-back is mentioned but not the failures it gives. Callers need these comments to match the real behaviour so they know what a passed check promises and which failure to expect.

The `checkReplace` comment says that `held`, the caller's own descriptor, is not counted, and that on Linux a write lease decides where the file system and the user's rights allow one. That is vague. A lease is asked for either on `held`, when `held` is that very file, or on a descriptor opened just for the check. Any other descriptor on the file then blocks the lease, including one this process holds, so it counts as another program's. A caller who keeps a second descriptor open will be refused and should be told so. "Where allowed" also hides that the check is simply skipped where no lease can be had, for example on a file system without leases or on another user's file. Windows is not mentioned at all: there the file is opened to write and delete, sharing only reading. I still want to confirm that against the Windows path before I write it down. I also want to state what the check cannot promise: whether each extended attribute and inode flag can be given to a new file. `prepare()` discovers that itself, before the destination is touched.

For `prepare`, I name the read-back outcomes. A mismatch is a Write failure, NotAsWritten. A `content.rest` whose identity changed during the copy gives Changed. I also reflow the paragraph, which has a stray short line.

While I am here, I rename the local `now` variables in `commit()` and `prepare()` to `after` and `current`, and reword the comment after the rename, so that each name says what it holds. Behaviour stays the same. Tests worth having, if they are missing: on Linux, a second descriptor from the same process makes the check refuse, and a changed `rest` yields Changed.